When a 401 response is finished and the transaction resends with credentials, a failure to create a connection for the resend leaves the transaction looking done. The failure then reaches no callback. The resend should instead end through the error callback exactly once, with no completion reported.

Today AeWebTransactionStart creates a connection when t->pConnection is null and returns AeEMemory if it cannot. The state only becomes AeWebTransactionConnecting after that check. On a first start this is harmless. On a resend after the 401 body is read, though, the transaction still carries its finished-response state. The early AeEMemory return leaves it in that state, so AeWebTransactionIsDone reports true, and the caller probably treats it as already finished and never raises the error. The fix is to set Connecting before anything can fail. A failed resend then looks like a failure in progress and goes down the normal error path. I could add an error report at that return instead, but that risks a second callback. Setting the state up front keeps one path to the error callback.

The test drives a 401 with a 4-byte body. It fails the allocation for the new connection and checks three things: the transaction ends done, errors are exactly {AeEMemory}, and there are zero completions.